Loading a large tab-separated text into CMemTable should be faster, so a big text is to be cut into two halves that are loaded at the same time. The split must never change the result: the cells must be exactly those that one pass over the whole text gives. That includes the awkward inputs the loader already accepts, where a line lacking its TAB runs on into the next line and a lone CR stays inside a cell. This must hold for both ways a text is loaded, from a borrowed copy and from a string the table takes over.

Today the loader reads the text in one pass. The first cells of a row end at the next TAB, wherever it falls, and the last cell ends at the next CR LF pair. So a line that has lost its TAB borrows the start of the following line and two text lines become one row. A CR with no LF after it simply stays in the cell. The new loader finds a split point just after the first CR LF at or after the middle byte, cuts the two halves on two threads, and joins the results. The risk is clear. That CR LF is a real row end in the one-pass reading only if the rows before it line up. A short line just before the middle turns that CR LF into text inside a merged cell, and the second half then starts in the wrong place. The split is only acceptable if the joined result always equals the single pass, so I want tests that aim straight at the split.

I build a text whose data lines all have the same length: a header "A\tB" and then 2 * kRowsWorthTwoThreads lines "a1000xx\tb1000xx", numbered from 100000 so no number changes width. With equal lines, the first CR LF from the middle falls after line kRowsWorthTwoThreads. That means I know exactly which line sits at the cut, and I can put an irregularity just before it, at it, or just after it. I also test at the very start, near the end with index -2 (so the merged row takes the last line), and well inside each half with indices 7 and -7. A case with no change at all checks the plain split.

The expected cells follow the single-pass rules and are computed next to the text. For a short line, row n's first cell becomes its own "a…" plus "\r\n" plus the next line's "a…", and its second cell is the next line's "b…". The next row disappears, so the count drops by one. For a lone CR, the line is written as "a…\tx\ry\r\n" and its last cell is expected to read "x\ry". The lone CR must not be treated as a line end, and since the split searches for "\r\n" it should not be mistaken for a split point either.

Each case runs through both _Load and LoadOwnText, because they probably take different paths over the bytes: one works on a copy, the other writes NULs into the text it owns. The cut writes NULs only once a row is whole, and puts the TAB and CR bytes back when a half has to be undone. A mistake there would show up only on the path that keeps the text. A PrintTo and a name generator make the failing case readable by name.

The test needs the row threshold from the two-halves header, so it includes that header, and it needs numeric_limits for the "no line changed" marker. The table checker and the report code also move to two-half checking, but they are separate from this file. Here I only pin down the loader's equivalence with a single pass.